The X11 window system and the X11 clipboard each define their own owning wrapper for xcb replies that are released with free(), under different names. The two X11 implementations should share one definition, so the code isn't duplicated and the two names can't drift apart.

Today the window-system file keeps, in its anonymous namespace, a FreeDeleter template that calls std::free and an XcbReply alias of std::unique_ptr over it. Its Wait helper hands the result of WaitForReply back wrapped in that alias. The clipboard file has the same pair under the name XReply, calling free, and builds its XEvent alias on top. Both files already rely on the shared X11 connection header, which is "for the X11 implementations in this folder only". That makes the header the natural home for one FreeDeleter and one XReply, along with <cstdlib> and <memory>. I'm keeping the clipboard's name, XReply, because XEvent already depends on it, which leaves the window system as the file to rename.

Here I drop the local copy and switch Wait's return type and construction to XReply<Reply>. I also need to search the rest of the file for any remaining XcbReply uses, probably in the property and geometry readers, and rename them too. The file has to get the alias through the connection header; I should check that it includes the header directly rather than by chance. Behaviour stays the same, since it's the same unique_ptr with std::free as the deleter. What matters is that both X11 files build and nothing frees a reply twice or leaks one. Existing reply and clipboard tests should cover that.